When a checkable section (a group box) is collapsed, it falls back to the minimum width it had before it was watched. If that width is narrower than the section's title, the title gets clipped, and the user can't read what the collapsed section contains. A collapsed section should always be at least wide enough to show its whole title, with the same margin after the title as before it. When it is expanded, it should keep fitting its contents as it does today.

Right now `fitToContents` treats the two states differently. An expanded section gets its `minimumSizeHint().width()` as minimum width, and its maximum is raised if it falls below that. A collapsed (unchecked, checkable) section gets back the minimum width saved under the `collapsedMinimumWidth` property. That saved width knows nothing about the title, so a long title can be cut off. The maximum is also only raised in the expanded branch, so even a correct minimum could be capped below what's needed.

I want the collapsed width to be the larger of the saved minimum and the title's width. I'll measure the title through the style rather than font metrics, because the style decides where the label and checkbox sit. The plan is to build a `QStyleOptionGroupBox` from the section, with its text, alignment, line width, and subcontrols (adding `SC_GroupBoxCheckBox` when the section is checkable), and ask `subControlRect` for `SC_GroupBoxLabel`. The style keeps the label inside the rect it's given, so I give it a very wide rect to avoid clamping. Right edge plus one plus left offset then gives a width with equal space before and after the title. Right alignment on that huge rect would put the label far right, so that case probably needs a look. Because the collapsed width can now exceed the old limits, both the no-change check and the maximum-width bump should apply in either state.

Tests should cover a collapsed section with a title longer than its saved minimum: it must grow to show the title, and its maximum must be lifted if it was lower. A short title should leave the saved minimum unchanged. Calling the function again on the same section should return false.